The project commands (New, Open, Save, Save As, recent projects, Locate, recovery) are welded to the main window today. They take the whole TMainForm, reach into its menu bar, list widget and preferences controls, and read and write its VideoFiles and MenuSettings members directly. Their work is entangled with widget internals, and they cannot be built or exercised without the full window. The project's state should live in one document that the window shows and edits in place. The project commands should work on that document, and know the window only through the little they truly need from it.

Right now the main window owns everything. It holds `TVideoFiles` and `TMenuSettings` as plain members and owns a `TFFEncoder` and a `burner::TDiscBurner` by value. The project commands are constructed with `TMainForm&`. In their constructor they dig the File menu out of `menuBar()`, insert New/Open/Recent/Save/Save As ahead of its first action, append Locate to `ListMenu`, and connect to `sgList`'s `currentCellChanged`. Their includes (QCheckBox, QComboBox, QSpinBox, QTableWidget, Settings) suggest they also push project values into the preferences controls after an Open. The cause is that there is no project object. The window's members are the project, so anything that loads or saves one has to know the window.

I'll have the window take a `TAuthoringSession&` and a `TProjectDocument&`. `VideoFiles` and `MenuSettings` become references bound to `document.EditTitles()` and `EditMenu()`. That keeps the many existing uses of those names working while the document stays the owner. `FFEncoder` and `Burner` become references into the session. I could have made the commands take only the document and keep their menu wiring, but then they would still need the window's widgets. Instead, the window implements a small `TProjectView`: `ProjectWindow`, `SelectedTitle`, `CommitEdits` (which ends the title rename through `edDestinationTitleExit`) and `ShowTitles`. The menu insertion moves into `SetProjectCommands` on the window, which also connects `sgList` to `UpdateLocate`. `SelectedTitle` gains `override`.

When the document is replaced by New, Open or recovery, the window listens to `Replaced` and runs `ShowProject`. That sets the preferences' standard, skip-menu, chapters and quality if `SettingsForm` exists, then the disc type and volume label. If there are no titles it clears the list; otherwise it re-lists, refreshes and selects title 0. Last it updates the size estimate and menu preview. The SettingsForm null check matters, because the dialogs are handed over after construction. `BindProjectSettings` seeds the preference controls from the document and writes their changes back through the document's setters. That way the commands' modified mark, now driven by the document's `Changed` signal, catches preference edits too. Seeding before connecting avoids marking the project dirty at start-up. The separate ordering in main also needs a look: the commands are made last and handed over with `SetProjectCommands`.

Tests should cover a few things. Replacing the document refreshes the controls, both with an empty project and with a non-empty one. A preference change marks the project modified. The File menu gets the project actions ahead of its existing first action. The commands also need to be exercised against a stub `TProjectView` with no main window at all.